The hardware sensors test keeps a small file-level helper whose only job is to turn the sensor readings into a map keyed by label. It has a single caller, so readers must jump away from the test to follow it. The test should stay as it is but be easier to read.

Right now `byLabel` sits in the anonymous namespace next to `writeFile`. It walks a `QList<SensorRecord>` and inserts each record into a `QMap` under its `label`. Its only caller is the `seen` lambda in `realLibrary`, which refreshes `sensors` and then looks up a fixed set of labels. A helper for one three-line loop adds a name and a jump without adding meaning. So I'll build the map inside the lambda by looping over `sensors.readings()` directly, and drop the helper. A more general utility isn't worth it, because nothing else in the file needs a label map.

The behaviour has to stay identical. `QMap::insert` still replaces an earlier record with the same label, so with duplicate labels the last reading still wins. `records.size()` still counts distinct labels. The range-for binds the returned list for the whole loop, so its lifetime is fine.

This is part of a wider tidy-up of the test support code, so I'll also check that nothing else still refers to the helper. No new test is needed. `realLibrary` passing unchanged is the check that the inlined loop matches the old helper.